With many patch documents open, every idle step gets slower, and so does opening a file. Each step looks at every document to find the ones to delete or close. Each check for whether a file is already shown compares it against every document's file on disk. With hundreds or a thousand documents the editor becomes sluggish.

Each idle step should cost in proportion to what actually changed. A file should be recognised as already open, through a symlink, another spelling or a hard link, without touching every document. It should also be found under a new name after Save As.

Today FindShownFile walks the whole patches_ list and calls std::filesystem::equivalent on each shown document's file, so every lookup does one filesystem query per document. Idle probably also walks the whole list each step to delete documents with no window and no slot, and to close the ones flagged when a slot took a new patch. That flag is set in AssignToSlot through old->SetStateFlag(). The window side has the same shape: UpdateWindowsOfActivation and CPatchView::Idle touch every window. The result is that the cost per step grows with the number of open documents rather than with what changed.

My plan is to keep short work lists instead of rescanning. windowless_ holds documents that may lack a window: every one made by CreatePatch, plus one whose window reports it is going through NoteWindowClosed from the CPatchView destructor. closing_ receives the old patch in AssignToSlot. Idle then splits into CloseWindowsAsked and DeleteUnused. Both must still re-check each entry, because a listed document may have gained a window or a slot since it was listed. A deleted document must also be removed from every list and index, which is what Forget is for. For files, I index each document by its weakly_canonical path and by its (st_dev, st_ino) identity. The view calls NoteFile whenever its GetFile pointer changes, so reads and Save As both re-key.

The keys are only as fresh as the moment they were noted. So every candidate still gets one equivalent check in ShownWithFile. A stale key then yields nothing rather than a wrong match. When stat fails the identity stays {0,0} and is not indexed. ForgetFile erases a map entry only if it still points to the same patch, because a second document may have taken the same path. Tests should cover several things: a file found through a symlink and through a hard link, a document found under its new name after Save As, a windowless document deleted on the next step unless a slot holds it, and a document replaced in its slot closing its window.